When a cleaned file is deleted from the process file list, the text it had before cleaning stays behind and nothing ever removes it. The same happens when a file is deleted because an earlier run already stored it. Only the file being deleted should lose its pre-cleaning text; other cleaned files must keep theirs. This stops stale copies from piling up.

Today CleanGPSFile keeps the pre-cleaning text next to the file, at OriginalOf(path), using a hard link or a copy. The only cleanup is in CycleRead, and only when the file in hand ends Processed or Killed. DeleteSelectedFile in frmProcessFile removes the file and its failure notes but not that copy. DeleteIfAlreadyStored also removes the file and leaves the copy. I am moving this into a CleanedOriginals module: CleanKeepingOriginal wraps the cleaner, the copies go into an OriginalsFolder, and ForgetOriginal drops one by key. Each deletion path then calls ForgetOriginal itself, and the fate check in CycleRead goes away. Patching only the dialog would miss the already-stored path and keep the cleanup tied to one place.

The key comes from OriginalKeyOf(path), and OriginalKey takes a hash, so it probably depends on the file's content. That means DeleteSelectedFile has to compute it before file.remove(). It should forget the copy only when the removal succeeds, so a failed delete keeps it. The window test cleans two files through CleanKeepingOriginal, shortening each so the cleaned text differs, and checks that both copies exist. It then deletes the a.fp row and confirms the deletion. It should pin down that only b.fp stays listed and that the originals folder holds exactly b's copy.